Converting times fails at the edges. The photo store's instants (seconds since 2001) are turned back into clock times by assuming any value within about 3,000 years fits, but a clock time only spans a few centuries, so a far-off cursor instant or a file date overflows instead of landing at an end. Dates parsed from devices, and millisecond stamps read from files, have the same problem. Several places also do the same conversion, or format a day, in their own way. Out-of-range or NaN values should land at a defined end or default instead, and exact times should still round-trip.

Today instantOf and timeOf are file-local helpers in the store code. timeOf clamps to ±1e11 seconds, rounds to microseconds, then steps back one microsecond if the result's instant lies above the input. That keeps "created <= instant" consistent, but TimePoint is the system clock's time_point, whose span is much smaller than 1e11 seconds either way. Building it from that many microseconds overflows the clock's duration. parseIso8601 does a duration_cast from double milliseconds, and the comment I am adding puts the representable range at 1678 to 2261, so years like 0001 or 9999 also overflow. Separately, Format keeps millisOf, the laptops file keeps millisecondsSinceEpoch, and the hub bridge formats days through its own Qt dayText, which the delete question also uses.

I will move Instant, kUnixEpoch, instantOf and timeOf into a shared instant header, probably library/instant.h. timeOf will clamp to the clock's real ends: floor of TimePoint::max at the top, ceil of TimePoint::min at the bottom, so the result is a whole microsecond still in range. NaN keeps mapping to instant 0, the 2001 epoch. I am adding millisSince1970 and fromMillisSince1970 to util/clock.h. fromMillisSince1970 sends NaN to the 1970 TimePoint and holds anything beyond the range at the nearest end, infinity included. parseIso8601, Format's day, taken and iso8601, the laptops file, the hub bridge and the delete-question date line all switch to these, and dayText goes away. I clamp instead of rejecting because a cursor can legitimately carry an extreme instant. Every asset then falls on one side of it anyway.

The tests pin several cases. Exact round trips for 0, ±1 µs, the 2001 epoch, a 2024 time and one before 1900. The 1970 TimePoint maps to kUnixEpoch. A point 0.4 µs past a microsecond floors to it. 1e300 and 3.15e10 give the top end, -1e300 the bottom, and NaN gives 2001. For milliseconds, values round-trip exactly, NaN gives 1970, ±1e300 saturate beyond ±9e12 ms, and infinity lands after the 1970 TimePoint. I will also test that parseIso8601 holds years 0001 and 9999 at the ends.